Three of the chain property tests each repeat the same steps by hand to push one removable code of a plan through the chain: build the traces from the seed, find the code's sliding value, run the chain in a temporary folder and check the report. The copies have already drifted. One uses a linear search, another `find_if`, and they use different folder names and different sanity checks. I want one shared way to run a single plan and code end to end, and each of these tests reduced to its own expectation, so that future fixes to the run-and-check path land in one place.

Right now there are three ways of doing one thing. `UnionsOnSharedPlanesOfRoundedCornersStayWhole` and `UnionsWithCloseCornersAndNarrowWedgesClose` both seed an `std::mt19937` from `plan.seed`, call `MakeTraces`, and walk `RemovableCodes` to find the sliding value, failing via `ASSERT_GE(sliding, 0)` if the code is missing. They then open a `UniqueTempFolder` ("blksafe-shared" or "blksafe-close"), call `RunChain`, assert the solids are non-empty and finish with `CheckReport`. `ThinBlocksKeepTheirVolumesAndFactors` does the lookup with `find_if` and hands off to the existing `RunCode`, which already ends in `CheckReport` with the same arguments. So `RunCode` is the natural single path, and the two union tests are hand-inlined copies of it.

I'll add a small helper next to `RunCode` that takes a plan and a code, returns the `Totals` of its report, and does the trace building and lookup once. Each test then reduces to a loop over its cases with one expectation on the returned totals: `blocks > 0` for the thin-block test and `unions >= 1` for both union tests. I'd rather not give `RunDataSets` a filter argument. It iterates over seed ranges and up to four codes per set, and bending it to a single explicit plan and code would blur what it is for.

The lookup needs care over how it fails. The current `ASSERT_*` calls sit inside a loop over cases, so a missing code aborts the whole test and the later cases never run. Inside a helper that returns a value, `ASSERT` can't be used directly anyway. So I'll use `ADD_FAILURE` with the code in the message and return the empty totals. That case's expectation will then fail too, which is acceptable because it flags the same problem, and the remaining cases still run.

The shared-planes test changes meaning slightly. It currently checks `Pieces(run.solids).size() < run.solids.size()` straight on the chain output, and the helper doesn't expose `run`. I'll replace that with `totals.unions >= 1`, keeping the "unions of several blocks" message. This is only equivalent if `CheckReport` counts a union whenever a reported solid spans several pieces. That is probably how `unions` is filled, since the close-corners test already relies on it, but I should confirm it in `CheckReport` before trusting the swap. I also need to check whether `RunCode` asserts that the solids are non-empty, as both union tests did. If it doesn't, an empty run would still fail here through the `unions` or `blocks` expectation, just less directly.

Folder naming moves to whatever `RunCode` uses, so the "blksafe-shared" and "blksafe-close" prefixes go away. That only matters for finding leftover folders by hand. The trace text in the helper carries only the seed, while the union tests used to add the code as well. Since every case list pairs a distinct seed with its code, the seed still identifies the case, and `RunCode` may add its own trace. The thin-block loop can use structured bindings like the close-corners one, since its cases are pairs too.

Nothing outside this file should need to change. The check afterwards is that all three tests still pass on their existing cases. A mistyped code should show up as a reported failure naming the code rather than a crash or a silent pass. The shared-planes cases should still produce at least one union each, which confirms the replacement check catches what the old piece-count comparison did.